The report module offers two separate writers for a report's web page: one for the plain page and one for the viewer's coloured preview. Callers that want either kind of page have to pick between them. One entry point should write either page, because the browser and export screens need both.

Today ExportReportHtml reads the report bytes and writes reportHtml of them, and writePreviewHtml does the same with previewHtml and a set of HtmlColours. The two functions differ only in which page builder they call. The screens that show or export a page (ShowReport's export and browser paths) would need their own branching to choose one. I will fold both into writeReportPage, which takes a std::optional<HtmlColours>. With colours it writes the preview page, and without them it writes the plain page. I prefer this to adding a boolean plus colours because the optional cannot carry colours for the plain page.

The header needs <optional>, and its comments have to describe the combined behaviour, including that it throws Error when either file cannot be used. Callers of the old names must move to the new one. In ShowReport, the screen-level ExportReportHtml now passes std::nullopt. Other users of writePreviewHtml probably exist and still need a look. A test should check that nullopt gives bytes equal to reportHtml, that given colours give bytes equal to previewHtml, and that an unreadable report path throws.